When a playing sound is paused and later resumed, it does not pick up where it was heard to stop: a piece of audio, up to a whole render block, is skipped because the stop consumed it even though only the short fade-out was audible. Resume should continue exactly from the last audible frame. Volume changes should also take effect quickly, without clicks, regardless of block size.

In `renderVoice`, `produce` always pulls a full block of `frames` from the voice, even when the voice is no longer wanted. The stop then fades over `fadeFrames_`, and the rest of the block is silent. Those silent frames were still read from the ring, so a later resume starts past audio that was never heard. I'll have a stop request only `min(frames, fadeFrames_)` frames and zero-fill the rest as the code already does past `got`. The end-of-stream check has to compare `got` against this smaller `take` instead of `frames`. That check only runs when the voice is wanted, though, where `take` equals `frames` anyway.

With that settled, I'll use one ramp length everywhere. Volume changes currently spread over the whole block, which makes them sluggish with large buffers. Ramping both volume changes and stops over `fadeFrames_` keeps changes prompt and click-free. I still need to confirm that `applyGainRamp` clamps when `fadeFrames_` exceeds `frames` and holds `target` after the ramp. A test should pause and then resume a known signal and check that output continues with no skipped frames, and that a volume change reaches its target within `fadeFrames_`.